Every method call with an open connection starts its transaction, or its savepoint, before the method body runs. A writing call therefore waits for the write lock even when it fails at once on a check that needs no database, and a call that never touches the database still begins and ends a transaction. The transaction or savepoint should open only when the call sends its first command, on whatever connection. A call that sends nothing should open nothing and answer at once. Failure rows from the log writer must still survive a rollback without opening anything themselves.

Today the `UnitOfWork` constructor asks the session whether it is already inside a transaction. It sets a savepoint if so and otherwise calls `begin(access)`, then pushes itself onto the thread-local `innermost` chain. `methodFrame` builds the unit before the body under its own try, and reports a failure to open as an unexpected method error. Because `begin` for a write probably takes the write lock, a call that fails a pure argument check still queues behind other writers. The cost is paid at construction, not at use.

I want the opening deferred to the first command. The sessions are the one place every command passes through, so I am adding a thread-local hook that `execute()` and `callProcedure()` run before the observers and the engine. A null test is all it costs when no hook is set. The constructor now only records `access_`, links itself into the chain in state Waiting, and installs the hook. The hook walks the chain and opens waiting units outermost first, recursing down `outer_`. Each unit then checks `inTransaction()` at its real opening, so a nested unit on the same connection becomes a savepoint inside its outer unit's transaction. Only after all of them open does the hook clear itself. If one `open()` throws, clearing is skipped, so that command fails and the next one retries. Units that already opened stay Open and are not reopened. One thing needs a look: `begin` and `savepoint` must not themselves go through `execute()`. If they did, the still-set hook would re-enter `openWaiting` before `state_` becomes Open.

`commit()` and `rollback()` now act on the session only when the unit is Open. Either way they fall through to `end()`, so a unit that never opened still ends and still flushes its deferred log inserts. `end()` guards against running twice. It unlinks the unit without stopping the walk, and notes whether any unit still on the thread is Waiting. It reinstalls the hook if so and clears it otherwise. This covers an inner unit that ends while an outer one has not opened yet. The deferred flush must not set off the hook for a remaining waiting unit. The log writer's own sends probably need to run under `WithoutCommandHook`, and I still need to check where that scope goes in the log writer.

`methodFrame` loses its try around `emplace` and the `trapped` lambda, which served that case and the commit failure. The commit failure now calls `reportFailure` directly. An opening failure now surfaces as a failed command inside the body, which the routine reports as usual. The header comments, and the trace observer's note that a command whose unit could not open never reached the engine, need to say the same.

Tests should pin down several things:
- A writing call that fails a check before any command sends no begin.
- The first command begins with the method's access.
- Nested units open outermost first, and the inner one as a savepoint.
- A failed opening fails that command, and the next command retries.
- Log rows from a never-opened unit are written after it ends without opening anything.
- After an inner unit ends, an outer waiting unit still opens at the next command.